The upload integration tests have become slow and hard to change. Every suite that talks to the local crash server writes the same endpoint, key, data, dump and log settings out by hand. The wait-until-something-happens loop is copied in several places, and one of those copies has no time limit, so a stuck child process can hang the test run. Several cases also repeat runs or check behaviour that other tests already cover. I want the suites shortened and deduplicated, with no loss of coverage that matters, and I want every wait to time out.

Today each test fixture builds its configuration text by concatenating the upload endpoint, the rsa endpoint with "/crash/key", the data dir, the dump dirs and the log dir, and then appends its own extras. The upload tests, the commit-point tests, the crash-upload test and the fleet test each have their own copy. I will move the common part into a Settings method on LocalCrashServer that takes the data, dump and log directories and returns lines ending in a newline. Callers then append their extras with no leading newline. The fleet test passes its dump dir in brackets, so the method takes the dump value as a plain string and writes it through unchanged.

The upload test file also contains the wait loop twice, once inside SignalWhen and once in SendCrashesLeavesARunningSendLogsAlone. The controller test has a third variant that polls every 20 ms and has no deadline at all. I will pull these into one WaitUntil(predicate, what, future) that keeps the existing behaviour: a 60-second deadline and a 5 ms wait_for on the run, and it fails if the run ends first. One catch is that an ASSERT inside a helper only returns from the helper. SignalWhen would then go on to kill a pid that may never have been set, or call get() on the future a second time. So every caller checks HasFatalFailure() straight after the wait and returns. As a result the controller test also gains the timeout it lacked.

Some helpers are used only once, so I will inline them. KillWhen has one caller, which now calls SignalWhen with SIGKILL and checks for status 128+SIGKILL itself; the custom failure text goes away. Requests() folds into Count(). Three tests list data_ by hand, so I will add DataFileNames() on top of DataFiles(). I still need to check that DataFiles() returns the same flat listing of data_ that those loops produced. The hostile-replies test counts ".crash-package." names with std::count_if, which means the file needs <algorithm>.

Then I want to trim work that repeats other tests. I will drop the disk-full loop from four runs to one, and drop the five-run 503 sequence. One "ftp" part-url case goes, because a "complete-url" ftp case remains. The send-logs retry-after-503 tail goes, as do the checks for the week-old status file, for `list` after an upload, and for a second run over a given-up crash. In the fleet test, the per-entry `list` content is said to belong to package_lister_test.cc, so the fleet test only checks the count. The failed-run exit-status case folds into the metrics test and also checks that uploads_total stays at 2. Before I delete anything I need to confirm that the "503 spends no attempt", status-file retention and send-logs detail cleanup behaviours are probably pinned somewhere else. If one is not, I keep it here in its smallest form.

The crash-upload test gets WriteConfig and RunIn helpers, which set the working directory, HOME and noCoreDump. Its one remaining setup comment, about logs sharing the dump directory, stays where it is.

For verification, the remaining tests must still pass against the same behaviour. In particular, I want to confirm that a WaitUntil timeout or early exit fails cleanly without a stray kill, and that the config text produced by Settings parses exactly as the hand-written strings did in every suite.